Every test and benchmark that needs a shared data object assembles the same in-memory environment by hand: memory store, plist tables from a directory, identity translation, manual queues, clock. The copies have already drifted, for example some set a display timer and others don't. One shared way to get this offline setup is wanted, so callers stop duplicating and diverging.

Right now this file's `shared()` builds a `SharedDataEnvironment` field by field. It sets a `MemoryKeyValueStore`, a loader that reads `VELTANO_TABLES_DIR/<name>.plist`, and a pass-through translate. It also sets a `ManualMainQueue` on the static `ManualClock` and a `makeQueue` that creates a new manual queue on every call. It never sets `makeDisplayTimer`. Other test setups have the same block with small differences. I'm adding a static `SharedDataEnvironment::offline(tablesDirectory, clock)` next to `standard()`, so the recipe lives in one place. Callers that need something different, such as a settings-file store or their own queues, can overwrite those fields after calling it.

The factory does change behaviour in small ways. It always installs a `ManualDisplayTimer`. `makeQueue` hands back one shared work queue instead of a new queue per call. An empty directory now means "no tables" and returns nullopt. This `shared()` still passes the static clock, and that clock has to outlive the instance. The checks to pin down are that tables still load from the directory, that settings stay in memory, and that anything in this file that drives queues still works now that it uses the single shared work queue.